Several test fixtures each create and delete their own scratch directory using the same copy-pasted mkdtemp and remove_all code. The tests should instead share one helper that owns this setup and cleanup, so the logic lives in one place and cannot drift between fixtures.

Today DirTest builds an "fsdir-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeds in SetUp, and calls fs::remove_all in TearDown. The same block appears with different prefixes in the read, keydir, audit, cgroup and stage fixtures. I want a single RAII type in a shared test header, tovrin::testing::TempDir, built with a prefix, exposing path(), and deleting the directory in its destructor. Each fixture then holds a tmp_ member and initialises dir_ (or root_, in the cgroup and stage fixtures) from tmp_.path().

Member order matters here. tmp_ has to be declared before dir_ so its path exists when dir_ is initialised. Because members are destroyed in reverse order, the directory is removed after TearDown has run, and after members like StageTest's Fd, which is declared after tmp_. That lets the keydir and audit fixtures keep their TearDown that restores owner permissions, dropping only the remove_all call, so cleanup can still succeed. A failed mkdtemp can no longer go through ASSERT_NE inside a constructor, so the helper has to fail some other way, probably by throwing. I still need to check that temp_dir.hpp is on the test include path.